Reading terminal info from a device accepts any answer up to the link's general maximum, even though a real info answer is only a few hundred bytes. A hostile or broken terminal can announce a huge answer and make the client gather megabytes, or trickle them in for hours. The info request should refuse an oversized answer as soon as it is announced, before any of it is kept.

Right now FramedLink::gather refuses only an announced size above the constant MaxAnswer. That cap is sized for big transfers such as record logs, so it does nothing for a request whose answer is known to be small. The answer-pace check only gives up on answers that arrive too slowly, so a terminal that announces a large info answer and keeps up the pace still gets gathered in full. I want a per-call ceiling on the link. It stays MaxAnswer by default, and callers can lower it with a setter that clamps to MaxAnswer, so no caller can raise it above the hard cap. gather compares the announced size against this ceiling, and it also checks a single unchunked frame's payloadSize against it. Without that second check a one-piece answer would get past the limit.

GetTerminalInfo lowers the limit to wire::MaxInfoAnswer and puts it back to MaxAnswer through a scope guard, so an exception or early return can't leave the link stuck at the small limit. The guard also has to handle a missing link. The simulated terminal needs a fault that announces a large info answer and sends only the first Chunk piece. A test should pin down three things: that oversized announcement fails with a Protocol DeviceError before the rest arrives, a normal info answer still passes, and later calls get MaxAnswer back.